The IPv6 refusal table watcher has two silent failure paths. If the system cannot start its thread, Start throws instead of reporting the failure the way its other failures are reported. If polling fails with a real error, the watch ends and nobody is told. Both should be reported so the loss of watching is visible.

Today Start in Ipv6RejectTableWatch builds the wake descriptor and stores the tell callback, then constructs std::thread directly. When the system refuses a new thread, std::thread throws std::system_error. That exception escapes Start even though Start's contract is to return false with a failure string through fail. It also leaves m_wake open. I'll catch std::system_error around the thread construction, close m_wake and reset it to -1 so a later Start begins clean, and return fail with e.what() in the message. I'm not catching broader exceptions, because only system_error is the documented way thread creation fails.

In Run, when poll returns a negative value that is not EINTR, the loop calls SayCount and returns. The caller never learns that watching has stopped. The wake descriptor's revents path is an asked-for stop, so it stays quiet. Only when r < 0 should m_tell hear that IPv6 refusal is no longer watched, with strerror(errno). errno must be read before SayCount could change it, or that ordering needs a check. A test should probably cover the tell on poll failure if it can be forced, and Start returning false with m_wake reset when the thread cannot start.